The strings-window test sizes the strings frame directly and shows it by hand. The frame normally lives inside the main window, so the test may not match what users see. It should grow the main window instead, and still check that the text columns widen and share the extra space.

Right now the test opens the strings frame, calls resize(900, 400) and show() on that frame, and later resize(1400, 400) to check that widening makes column 1 wider and keeps it equal to column 2. The frame is probably hosted inside the main window's layout or MDI area. If so, resizing or showing it directly fights that layout, and the column check depends on geometry the app never produces. I'd rather size m_frame, the main window, and let the width reach the strings view the way it does in use.

So I resize m_frame to 1000x600 and call QCoreApplication::processEvents() so the layout settles before the rows and headers are read. The later step becomes m_frame->resize(1600, 600). The width must really grow while the height stays the same, so that only the width can change the columns. The checks stay the same: the escaped row is found, header 4 reads "空间", column 1 grows, and columns 1 and 2 stay equal.